The game's entry point only runs static initialisation and prints the version string, so the game never actually starts. It should open an 800×600 window titled with the version, under the company's registry key, load saved settings, and run the main loop.

Today `main` calls `Lumo::RunStaticInitialisation()`, prints "Zentrova" and `ZENTROVA_VERSION` with printf, and returns. The framework's `LumoAppBase` can now load settings, initialise and run. Its constructor loads ddraw.dll, dsound.dll, version.dll and a J2K codec by name. On this platform those names resolve only if the platform layer registers them first. So before constructing the app I call `RegisterDirectDrawModule`, `RegisterAudioModules` and `RegisterJ2kCodecModule`. I also call `WatchEndSessionSignals` so a session end reaches the app.

I fill in company, product, title, registry key and the 800×600 size on the base class. The base already exposes these fields, so a subclass isn't worth it yet. `LoadSettings` has to come before `Initialize` so stored values take effect. The test fixture uses the same order. Exits such as a missing display library or a second instance go through the platform exit hook, which the startup tests already cover. The entry point itself probably doesn't need its own test. The stdio include goes away.